The program's work folder holds plate photographs and report files, but other accounts on the machine may be able to read it. The same holds when an earlier start left it open. Only the program's user should be able to reach into it, every time it is used.

Today ProgramFolders::tempDir() probably just makes sure the folder exists and returns its path. The folder's permissions then depend on the umask at creation time. If the folder already exists from an older start, it keeps whatever looser bits it had. Setting permissions only when the folder is first created would not cover that second case. So each call to tempDir() should clear the group and other read, write and execute bits on the folder. It must keep the owner bits, because the program still has to write its photographs and reports there. The path returned must not change. Doing this on every call costs little and repairs a folder that has been loosened since. The backup code gets the same owner-only treatment for its folders and information files. That code needs its own look.

The test takes the path from tempDir() and checks that no group or other bits are set. It then deliberately opens the folder to everyone with QFile::setPermissions. After calling tempDir() again, it checks three things: the path is unchanged, the group and other bits are gone again, and WriteOwner is still present. That last check pins that tightening does not lock the user out of their own work folder.